The XML loader's tree builder keeps its own hard-coded idea of which record kinds may nest under which parents, and how each kind stores its children. This duplicates rules the document model already owns and can drift from them. Attaching records while loading should follow the model's own containment rules so loaded trees always match what the model allows.

Today Attach in TreeBuilder switches on GetKind(parent). A kKindNone parent sends the record to the top-level records_ list. Groups accept only objects. Objects accept objects and atoms. Atoms accept only properties, which they take through AddProperty after a cast to CPropertyItem. Any other case is rejected. The comment above the function states the same rules, so the loader holds a private copy of the model's nesting policy along with three storage paths: CChildHolder::AddChild, CAtom::AddProperty, and the top-level list. If the model changes what may contain what, this copy will silently disagree.

My plan is to treat a null parent as top level and push to records_. For any other parent I ask the model, through CanHold(parent, r.get()) from model/document.h, whether the record is allowed, and then attach it through the uniform parent->Children()->Append. The top-level case probably relies on GetKind returning kKindNone for null, which is why I check !parent directly. I still need to confirm that CanHold matches the rules in the comment and that atom properties end up in the same place AddProperty used. Tests should cover every allowed pairing, a rejected pairing such as an atom inside a group, and top-level records.